The client and supplier maintenance forms lay out their grid by column position. They pass a list of titles and a matching list of widths, and they assume the record Id is the hidden column just after the last title. If a query's field order changes or a field is added, titles, widths and the Id read silently drift out of line. Toolbar wiring has the same fragility: each form keeps a member per picture and compares pointers in a click handler. I want the grid's columns tied to field names and each toolbar action bound to its own handler, so reordering a query cannot break the form.

Today PartyEditFrm receives Texts with Titles and Widths. It calls SetGridTitles and then hides the column at index Titles.size(), trusting that Id sits there. TEmployeeEditFrm does the same with a hard-coded IdColumn of 9 and a display format set by position. On the toolbar side, each picture is stored (add_, change_, delete_, export_, mail_, mailAll_, close_), and one PictureClicked routine dispatches by pointer equality. MailPicture and MailAllPicture just return the stored mail_ and mailAll_ members.

I'll replace Titles and Widths in Texts with a list of ListingColumn from core/listing/Listing.h, keyed by field name and carrying title, width and format. The form then hands that list to QueryGrid::SetColumns. The grid hides every field not named, so the Id no longer needs a position. The employee form reads the Id by the field name "Id" instead of index 9. It is tempting to keep positions and only fix the Id index, but that leaves the title and width drift in place. Naming fields fixes all three at once. For the toolbar, I'll give each action its own lambda so the dispatcher and the member pointers can go. MailPicture and MailAllPicture stay public, because callers still need the widgets, probably to show or hide them. They will look the widgets up by tool kind instead of returning stored members. The window width is now summed from the column widths.

Every form that builds Texts for PartyEditFrm has to supply Columns instead of Titles and Widths. Those subclasses still need a look. Tests should check that titles land on the right fields even when the query orders fields differently. They should also check that Id stays hidden but readable, that the money column formats with two decimals, and that every toolbar button still fires its action.